The comment explaining the heap-growth allowance in the round-leak test still describes each voice's ring as half a second of device frames. Voices now keep frames for a rewind, so its byte and per-song figures are stale. It should describe the ring as it is now.

The comment above the leak allowance works out what each song's voice holds. It counts a ring of half a second at 48 kHz, stereo, float, which is 192,000 bytes and 57 MB across 300 songs. It also counts the reader's 16 KB buffer and the decoding buffers of 2048 frames, each 8 KB or more. The ring is now 750 ms, and the last `keptFrames` frames read stay in it so the rendering side can step back and read them again. That comes to some 290,000 bytes per voice, about 87 MB for 300 songs.

Only the prose needs to change. The argument for the 1 MB allowance rests on the smallest per-song buffer: 2.4 MB for one small buffer left behind per song, and 1 MB is less than half of that. The ring change does not touch that figure, so the threshold and the test's checks stay as they are. I keep the comment's reasoning intact and correct only the ring's description and totals.